Three things go wrong today. An output file given as an absolute path such as "/out.txt" is silently dropped as a switch when the file does not exist yet. File names that are not valid UTF-8 get mangled between the command line, the window and the disk. And nothing stops the info or data output from naming the input EDF file, which overwrites the recording. Absolute paths should always stay file names, and non-UTF-8 names should reach the files and the info text byte for byte. An export that would clobber the input, or whose input has become unusable, should be refused before anything is written. In batch mode that refusal should report "not started", with a reason.

Today `IsSwitchParam` treats a parameter starting with "/" as a switch when it contains no further "/" and nothing by that name exists. On this platform that describes a new file in the root directory, so "/out.txt" as the info or data output simply disappears. I want "/" to make a switch only of the words the program actually knows, compared without case: space, comma, tab, crlf, batch, ?, h and info. Any other "/..." is a path, whether it exists or not. A leading "-" stays a switch unconditionally, and the help text should say both prefixes work and that other "/" parameters are names.

The name-encoding problem comes from every line edit going through `QString::fromStdString` and `toStdString`. Those assume UTF-8, so a Latin-1 "café.edf" does not survive the trip. I don't want to store the names outside the widgets, because the user can still edit them. Instead, `SetFileNameText` will stash the original bytes as a property on the edit and show `QFile::decodeName` of them. `Text()` returns those bytes as long as decoding them still equals the visible text. Once the user types something, it falls back to `QFile::encodeName` of the edit's text. Every place that fills an edit has to go through the new setter: the command-line positions in `FormCreate`, the derived .txt/.ascii names in `EditSignal1Change`, and both browse buttons. The application name should decode the same way. The dialogs need matching treatment so that message boxes and headless stderr lines carry the bytes unchanged, and that is being done alongside.

For the clash, `BtnExportClick` should capture the input, info and data names once. It then asks the new export-check code whether the outputs collide with the input or each other. This has to happen before the overwrite question, otherwise the user is asked to confirm overwriting the very file being read. I'll throw a dedicated `EExportRefused` so `BatchIdle` can tell "refused before writing" apart from a failed export. A refusal maps to `ExitStatus::NotStarted` and writes its message to stderr. Everything else still maps to `ExportFailed`. In the window, the existing error-box path presumably shows the message, which the test expects.

Validity also needs to be stricter than `IsValid()`. A header whose record duration makes the stop time fall outside the calendar should count as no valid file. So `FillSignalList` will use `OpenFileRefusal`, and the export re-checks it after opening, because the file may have changed since it was examined. For the same reason, `BatchNotStartedReason` appends the current cause from `InputRefusal`, when there is one, to the "No valid EDF file selected" line. The existing `VELASTRIN_ASSERT` on `IsValid()` stays where it is.

Edge cases: a non-UTF-8 name in the first position must still load the signal list and enable export. The derived output names built by `ChangeFileExt` must keep the raw bytes. A "/BATCH" in any position must still count as a switch while taking up its position. I also need to confirm the refusal message names the files through the same bytes, so the stderr text matches what the user typed.

Tests should pin down several things. Output equal to input gives exactly one error box, no overwrite question, an unchanged input, no info file, outcome `NotRun`, and export still enabled. A 1E300 record duration shows "No valid EDF file selected" with export disabled. A "café" name in Latin-1 produces .txt and .ascii files whose info line starts with a quoted FileName field holding the raw name. The process-level test runner must pass arguments as raw bytes, so it can no longer go through QProcess and its QString conversions. Batch tests should check the `NotStarted` status and the extended reason line.